On 32-bit Windows, the VST 2 entry points and callbacks that cross between host and plug-in have no calling convention stated. The plug-in's dispatcher, process, processDoubleReplacing, setParameter and getParameter trampolines, the host's audioMaster callback and VSTPluginMain all inherit the compiler's default. If a build uses a different default, such as stdcall, the stack handling at these boundaries disagrees with third-party hosts and plug-ins, and they crash. Every interface function should use the platform C convention, cdecl on 32-bit Windows, whatever compiler options are in effect.

The function-pointer types in the interface header are plain pointer types: audioMasterCallback, AEffectDispatcherProc, the two process procs, the parameter procs and PluginEntryProc. The functions stored into them are the anonymous-namespace trampolines here. Each one looks up the object with AudioEffect::fromAeffect, returns early when it gets null, and keeps exceptions inside the plug-in. None of them names a calling convention. On x86-64 and on non-Windows targets there is only one convention, so this is harmless. On 32-bit Windows, a switch that makes stdcall the default would turn every one of these into callee-cleans-stack. Any foreign host or plug-in expects cdecl, and the mismatch would corrupt the stack.

I'll add a macro in the header that expands to __cdecl under _WIN32 with __i386__ and to nothing elsewhere. It goes into every pointer typedef and onto every definition that is assigned to those typedefs. Annotating the types alone is not enough: a definition without the keyword would then fail to convert on x86, or compile a different convention. Annotating only the definitions would leave the typedefs following the compiler default. The same spelling is needed on the host's hostCallbackEntry and on the exported VSTPluginMain, where the macro sits between the return type and the name. I'm not touching the trampoline bodies, so null and non-positive frame counts still return early, and the exception guards remain.

While in the header, I'll also pin the 32-bit layout with static_asserts next to the existing 64-bit ones, including the offset of VstEvents::events. A test should build for 32-bit Windows with stdcall as the default and check that every assignment to an AEffect field and to the host callback still compiles and round-trips correctly.